In the compare command test for two ranges of one file, the EXPECT_NE that checks the weekend-day energy row is one very long line that runs past the line-length limit. It should be wrapped to match the project's formatting, and the test's behaviour must not change.

In TwoRangesOfOneFileAreTwoFilesCutFromIt, one assertion puts the whole thing on one line: the text.out.find call, the long expected row for "Energy per full weekend day (WH)" with its tab-separated values and percentage, and the std::string::npos comparison. That line is far longer than the other assertions in the test. The next assertion, for the scatter message, already wraps its arguments onto a second line. The over-long line probably stems from the expected string alone being very long, so the formatter could not fit it beside the call. The project probably enforces a column limit through clang-format.

I will put the string literal on its own continuation line inside find( and put std::string::npos on the line after, indented to line up under the EXPECT_NE arguments. The streamed << text.out for diagnostics stays as it is. I will not split the literal into concatenated pieces. Keeping it whole makes the expected row easier to search for and compare against real output. The expected text, the locale and the ranges stay exactly the same, so the test checks the same thing as before. Nothing else needs to change.